The cross table window lays out its grid for team names of a fixed designed width. In a league with long names such as "Valašské Meziříčí" or "Frýdek-Místek", the home-team names in the row headers get cut off. The name column should be wide enough for the longest team name in the season, with the result columns, grid lines and away-team headers moving right to make room. The layout should stay unchanged for leagues whose names already fit. The series window has the same issue and is fixed alongside.

Today frmKriz places everything from a constant first column at 1680 twips. Each home team's name label starts at 515 twips and is 1170 twips wide, which ends just past that column. The vertical grid lines in the paint event, the away-team header labels, the result cell labels and Geometry::right() all count from the same kFirstColumn. A name wider than about 1170 twips in the small font is therefore clipped. Because the constant is fixed, the whole grid cannot shift to make room.

My fix is to turn the first column from a constant into a field of Geometry that defaults to 1680. Each place that used kFirstColumn then reads g.firstColumn instead, and the only constant added is the name label's left edge, kNameLeft = 515. The constructor measures the longest team name and raises firstColumn when the name needs more space. It never lowers it, so small leagues keep exactly the designed layout. That matches the intent of "only grow when needed". The name label's width is then derived as firstColumn − 45 − kNameLeft, which gives 1120 rather than 1170 at the default, though nothing moves for existing leagues.

For the measuring I want to reuse widthToShow from common/fit.h, the same helper the series window uses for its name column. It takes a label and the season's team names, which keeps the two windows consistent about what "fits" means, including whatever margin the helper adds. A throwaway QLabel probe with the same small font is enough to measure against, since the real name labels are not created yet. The result is in pixels and the grid is laid out in twips, so I convert at 15 twips per pixel and add a few pixels of slack so the text does not touch the first grid line. A 96-dpi factor is a simplification, but it matches how the twips helpers probably map at the designed scale. It is worth checking this against twipsRect if the display scaling differs.

The alternative of shrinking or eliding names would lose information the user needs to tell teams apart. The column headers already use shortName with a tooltip, but the row headers are the only place the full name is shown without a tooltip. Widening the dialog is the better trade-off, since right() feeds the window size and the grid lines. Though the probe is measured before the lines count is computed, the order of the two max steps does not matter: firstColumn only affects horizontal placement.

Edge cases: an empty or all-short name list leaves the default in place. A very long name makes the dialog wider, and that is why the test should also check that windows stay within the screen. The series window gets the analogous change, widening its name column by the deficit and shifting later controls with makeRoom.

For tests, I am extending the every-window check with a data row for a large league of 20 teams and 200 rounds, two of which get long Czech names. The test opens every window, including the cross table, and collects any clipped texts. It also flags if the main window is larger than the available screen. Setting a later clock makes results go missing from round 151 onward, which exercises the partially played layout. A scope guard restores the clock afterwards so the other data row is unaffected.